In the timer modules, the clear-flag, clear-pending-bit and generate-event panels, and the interrupt configuration panel, accept only one choice. Most timer libraries take several values OR-ed together, so users must write several calls or hand-edit the snippet. These panels should allow multiple picks wherever the module's library supports it.

The shared timer entry templates build the event, clear-flag, clear-pending-bit and ITConfig boxes with a plain choice(1004, list), so each gives a single value. The TIM1 through TIM6 libraries all OR interrupts in ITConfig, so that box can simply be passed combinable in both variants. The clear and event panels differ by module: TIM4's library handles one flag, pending bit or event per call, while TIM6's accepts several. I don't want the shared template branching on module numbers. Instead each Timer traits struct exposes clear_and_event_picks, and the template reads it. That makes Tim1, Tim5 and the TIM2/TIM3 lists combinable, and makes Tim4Tim6Lists decide on has_trigger. Picks lives in catalogue/record.h, so this header needs that include.

The tests should check an OR-ed ClearFlag for TIM6 and TIM1, and an OR-ed TIM1_ITConfig, with the output joined by " | ". TIM4's clear panel must stay single-pick.